When a chain-of-custody form includes existing samples that were linked to a station, every row gets the run's medium. For example, an old soil sample shows as "Groundwater" (or "GW") in a groundwater run. Each existing sample's row should show that sample's own medium, or its abbreviation when abbreviations are on. The rows for the run's new samples should keep the run's medium, so the laboratory gets accurate paperwork.

Today cocPageReplacements works out one media string from the options: empty when o.media is off, otherwise v.mediaAbbr or v.media. It writes that same string into every filled "MediaNN" cell. CocValues knows only the run's medium, so an existing soil sample in a groundwater run is labelled as groundwater. I'll give CocValues a per-row list of optional media, indexed by the row's position across the whole run. Each row can then look up its own entry at page times kCocRowsPerPage plus the row offset. It falls back to the run's name and abbreviation when the index is past the end of the list or the entry is empty. I prefer this over passing per-page media because the caller builds the list once, and short or empty lists still work. Turning o.media off must still blank every cell.

The COC form has to fill rowMedia for the existing samples, and for a fluid sample it should use the fluid type's abbreviation. That work, and gathering ExistingMedia on the station form, probably sits outside this function. The test should check that page 2, row 2 (global index 11) shows "Soil"/"SO", that the rows next to it still show groundwater, that the same row on page 1 does not pick it up, and that turning media off still blanks the cell.